The compact form flags values it can actually hold. With a largest value below 1000, numbers like 0.8135, 3.8555 or 7.2875 are reported as losing their thousandths. The Tucson writers round these halves in single precision, and reading back gives exactly what they wrote. Such values should pass unreported, while values that truly lose precision are still named.

Right now `keepsValue` scales both the read-back value and the original by 1000 in double precision and compares the rounded results. A float such as 0.8135f is really a little below 0.8135. Widened to double and scaled, it lands just under 813.5 and rounds to 813. The writers, though, multiply in single precision, where the product comes out as 813.5 and rounds to 814. The value read back therefore disagrees with the double-precision rounding of the original, and we flag a number that the writers would have kept. The fix is to do the scaling in float, `back * 1000.0f` and `x * 1000.0f`, so the check rounds halves the way the writers do. Only then do I round in double.

Scaling in float can overflow to infinity for very large values. Two infinities would compare equal and wrongly pass, so I accept the thousandths match only when both products are finite. Otherwise the existing relative check against 1e-6 decides. I'll also move the stray comment off `writeHeader` and give it its own description. A test should pin the case of 110 alongside 0.8135, 3.8555 and 7.2875, with nothing reported.